The test helpers that start the importer and other command-line tools can only pass arguments, so a test cannot set environment variables for one run of the tool, such as where the tool should keep its state or log. Tests need to add "NAME=value" variables for a single child process without touching their own environment, while existing callers keep working unchanged.

Today RunTool starts a QProcess that simply inherits the test process's environment. RunImporter takes only arguments and relies on the 60000 ms default timeout. Calling qputenv in the test before starting the tool would also change the test binary itself and every later test. Setting a QProcessEnvironment on the one process keeps the change to that run. So I take a list of "NAME=value" pairs, start from QProcessEnvironment::systemEnvironment() so PATH and the rest still reach the tool, and insert each pair on top. I split each pair at the first '=' only, so a value that itself contains '=' stays whole. When the list is empty I leave the process environment alone, so existing runs behave exactly as before.

In the header, the new parameter defaults to an empty list on both functions, so current callers compile untouched. RunImporter now has to pass 60000 explicitly to reach the environment parameter, and that value must stay equal to the header's default. A test should check that a variable given this way reaches the child process and that an empty list changes nothing. The caller is probably a coming test of the log file moving to the state folder under XDG_STATE_HOME.